The desktop program's entry point builds its main window and starts the event loop inline. That leaves no common place for start-up behaviour around window creation and the event loop. Start-up should go through a single shared path so such behaviour is defined once and can be tested.

Right now main sets the organization name and application version, calls setUpIconTheme, then creates a QLabel on the stack, resizes it to 800 by 565, shows it and returns QApplication::exec(). Window construction and the event loop sit directly in main. Anything that should wrap start-up, such as reporting failures or timing when the window appears, would have to be written into main itself and could not be unit tested. I want a runProgram helper in a new StartUp header inside gui/app. It takes a factory that returns a std::unique_ptr<QWidget>, so the helper owns the window's lifetime and decides when to show it. Passing a factory rather than a finished widget lets the helper control when the window is created.

The factory still makes the same QLabel with the same text and size, then upcasts it to QWidget. Since the label no longer calls show() itself, runProgram has to show the window before it enters exec and pass exec's return code back. main now uses std::make_unique, so I should make sure <memory> is reachable, probably through the new header. Tests should check that the factory runs once, that the returned widget is visible, and that the exit code reaches the caller.